The file store misbehaves when a key file is damaged, oversized or tampered with. It reads any regular file whole, so a huge or sparse file can exhaust memory or throw out of a load. A link left where the temporary file goes is written through, changing the file it points to. A failed save leaves its half-written temporary file behind. A document that is there but unusable is silently overwritten by the next save, with no copy left. Loads should never blow up, saves should write only their own fresh file, and a damaged document should stay recoverable by hand.

Today `read_regular_file` opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes and appends 64 KiB chunks until end of file. `read_text_file` then drops anything that is not UTF-8. Nothing bounds the size, so a sparse file of a terabyte makes `reserve` throw `bad_alloc` straight out of `load` or out of `read_legacy` for state.json. `write_durably` opens the temporary file with `O_CREAT | O_TRUNC` and follows whatever sits at that name, so a symlink or a leftover hard link there receives the game's data. When a save fails, `save` warns and returns, leaving the `.tmp` file on disk.

For size I cap reads at a constant in the header, `MAX_DOCUMENT_BYTES`, 16 MiB. The header comment puts the largest real document, a 1000-entry history, near 350 kB, so this leaves wide margin while keeping memory use small. I check `st_size` before reserving, and I also check the running total during the read, because the file may grow after `fstat`. A `bad_alloc` from reserving or appending is caught, and the read then yields no text. `read_legacy` also catches `bad_alloc` while building its map, and `load` as a whole returns none rather than throw.

A damaged document should be kept, so the reader has to tell "no regular file there" apart from "a regular file I would not accept". I fold the two readers into one that returns a small struct with the optional text and a `regular` flag. When `load` finds a regular file it refuses, it records the key in `rejected_`. That set is `mutable` because `load` is const, and recording a key changes nothing a reader of the store can see. The game may also parse a file and find it invalid, which the store cannot detect, so it gets a `keep_rejected` call. The `Host` interface gains a no-op default, and `MemoryHost` records the keys. Where the game should call it still needs a look.

At the next save, `set_aside` renames the key file to "<name>.rejected", replacing an older one, and logs one warning. It runs after the temporary file is written and before the rename over the key file. If the set-aside fails, the save fails, so a rejected document is never replaced before it is kept. I use `lstat`. If the file is absent (`ENOENT`), the document came from the legacy file, which is never replaced, so there is nothing to keep. If the file is regular or a link, I rename it. In all of these cases the key leaves the set, so the set-aside happens once. Renaming is atomic and cheap, which is why I rename rather than copy.

For the temporary file, adding `O_NOFOLLOW` alone would still let `O_TRUNC` truncate a hard link. Instead I unlink the name and create it with `O_EXCL | O_NOFOLLOW`, so the save only ever writes to a file it just made. On any failure I remove the temporary file, but only if `lstat` shows a regular file. A link or directory that someone else put there stays. Both failure paths now share one `err` and one warning.

Tests should pin down several things. A 1 TiB sparse key file and legacy file load as none without throwing. A file at the bound plus one byte, all zero bytes and so valid UTF-8, is still refused. The bound should sit between 4 and 64 MiB. A symlinked or dangling `.tmp` leaves its target untouched and ends up as a plain key file. A rejected document is kept once, replacing an older `.rejected`. A cut-short write leaves no `.tmp` behind.